zbsim's command-line parsing is the only tool argument parser the command-line fuzz target cannot reach. It sits privately inside zbsim's main source file, so its rules go untested by fuzzing: options come in pairs, --link is required, --port takes 1 to 99, and --config and --replay exclude each other. The fuzz target should drive zbsim's arguments the way it already drives dalmiro's, pravel's and the monitor's. It should confirm that every accepted command line obeys these rules and that every rejected one comes with an error message.

Today zbsim's main file holds kUsage, an Options struct and a parse_args(argc, argv, error), all in an anonymous namespace. The parser walks the arguments in pairs. It rejects anything that is not --link, --config, --replay or --port, or that lacks a value. --port accepts only one or two digits with a value of at least 1. After the loop, an empty link is an error, and so is having both config and replay. Nothing outside main can call this. I'll move the usage text, Options and the parser into a zbsim namespace in a shared header so the fuzzer can use them. The parser will take a vector of strings instead of argc/argv, which is also the shape the fuzzer's arguments() helper gives. main then builds that vector from argv + 1 to argv + argc and pulls kUsage in with a using-declaration, so its behaviour should stay as before.

In the fuzz target I'll add a fifth program to the selector byte, so the switch becomes modulo 5. monitor_input keeps case 3, and zbsim takes the default. This does reshuffle which program existing corpus entries reach, since their first byte now maps differently. That costs some coverage warm-up but nothing worse.

The checks should pin down the contract, not repeat the parser. On rejection the error is non-empty. On acceptance the argument count is even, link is non-empty, port is either unset (0) or within 1..99, and config and replay are not both set. The last --link wins, which I check by scanning the pairs independently. A two-digit "00" is a useful edge: it parses to 0 and must be rejected, not slip through as "no port".